The slow-link benchmark measures the updater only against the FTP server: the update run, the run through the pack, a scattered update and a resumed cut download. The updater can also fetch a release from an HTTP mirror, but nothing measures how that path does on a slow link. I want the benchmark to also fetch the whole release from an nginx HTTP/2 mirror behind a proxy that delays each chunk 12.5 ms each way. It should be timed against the same lftp yardstick under its own limit and report what still went over FTP, so a regression on the mirror path shows up.

Today UpdatesAgainstMirror reads the release key and times the update run on the yardstick's connections. It then times the same release through its pack on the default connections and checks both against the lftp mirror yardstick with UpdateLine and the kUpdateLimit and kPackLimit ratios. After that it runs the scattered update and counts its ranges. main needs at least eight arguments, passes the first three to UpdatesAgainstMirror and the next four to CutDownloadResumed. No step sends the updater to an HTTP mirror, so that transport has no slow-link figure.

The natural place for the new run is right after the pack run, since it uses the same release folder, the same key, the pack folder and the default connection count. The updater already takes its mirror list and CA file from the environment. I set ORN_MIRRORS to the mirror URL and ORN_FTP_CAFILE to the mirror's CA file, call TimedUpdate exactly as the pack run does, and unset both afterwards. Unsetting matters because the scattered update comes next and must stay on plain FTP. If it picked up the mirror, its range count and its comparison would both be wrong. I also unset before checking the result, so a failed run that returns 2 does not leave the variables set either.

The mirror run still talks to the FTP server for manifests and the script, and I want that visible. I take the server log size before the run and call CountServerCommands from that offset afterwards. Then I note how many pack ranges and how many retrievals went over FTP. Ideally the ranges are zero, and a nonzero count shows the mirror was bypassed. I report this as a note and do not fail on it, because how many small transfers stay on FTP probably depends on the updater's design and is not something to pin here.

For the limit I add kMirrorLimit at 0.15. That is tighter than the pack's 0.25 because HTTP/2 multiplexes on one connection and should pay the injected latency far less than FTP's command round trips. It goes through the same UpdateLine with the same yardstick and reference. The line's description names the nginx HTTP/2 mirror, the 12.5 ms each way and the FTP replies 25 ms late, so the output makes clear what conditions were measured.

The mirror URL and CA file are new arguments, and I put them right after the slow-server log because they belong to the update part. That shifts the cut-server arguments to positions six through nine and raises the minimum argument count to ten. The usage note in main and the header comment must change to match. The header's description of the runs also gains a mention of the proxied mirror. The script that starts nginx and the delaying proxy and then calls the benchmark has to pass the two new arguments in this order, and that still needs a check.

What a run should establish is that the mirror timing lands under its limit against the yardstick, that the FTP note shows no pack ranges during the mirror run, and that the scattered update afterwards reports the same range counts as before, which shows the environment was cleared.